The large test site's DVRs that should never answer point at documentation addresses outside this computer. Their connections depend on the network and leave the machine. They should stay on loopback, waiting unanswered like a switched-off DVR. The site builder needs a way to choose that port.

Today FillDvrs gives the DVRs past the simulator and the refusing ones a 192.0.2.x address at port 2710. How such a connection behaves depends on the host's routing. It may hang, it may be rejected, and it leaves the machine either way. I want these DVRs on 127.0.0.1 at a silent port. The timing tools hold that port with a listener that never accepts, so connects wait much as they would for a DVR that is off. Port 1 already gives the refused case, so the two behaviours stay apart.

The port goes into LargeSiteOptions as silentPort and defaults to kSilentDvrPort. This builder tool needs a matching "silent-port" option so a site can be written for another port. Its help text should say that nothing answers there. The edge case is a site built here and run without the listener: those DVRs are then refused at once rather than left waiting. A test should pin down that the option reaches o.silentPort.